The list separator dialog cannot add a space after each separator in the reordered text. Line break and tab also cannot be chosen as the output separator. Users want both options, and pressing Enter while the OK button has the focus should confirm the dialog.

Today `Frm_SepElenco` fills the output frame with the radio buttons in two columns of seven. It disables the line break and tab options so they can only split the input. The OK button has autoDefault off, so Enter on it does nothing. I add `m_chkSpazio` in `frmUscita`, placed one row below the columns. The window already has room there, but both frames are 3015 twips tall. I raise both to 3015 + 360 so they keep matching heights and the input and output columns stay aligned.

I enable the line break and tab options rather than keep them disabled. A space after either would only start the next item with that space. So `aggiornaSpazio`, connected to `m_grpUscita`'s `idToggled`, probably disables the box while either is chosen and keeps its tick. The box goes into the tab order between the output options and `m_optCapo`. The saved state likely needs a space field, which the export and restore code still needs checked for. I turn on autoDefault, because outside a QDialog it never makes the button the window's default, so Enter elsewhere and Esc stay inert. Tests should pin down:
- the new 225-pixel frame heights;
- that every output option is enabled;
- that the box follows the output choice;
- the focus chain;
- Enter and Esc behaviour.